In the main form the chart can be zoomed only through its mouse-action modes, and getting back to the normal view takes a trip to "Reset Axis". Wanted: the wheel zooms about the point under the mouse, a right-button drag zooms to a rectangle, and a right-button double click restores the "Reset Axis" ranges. None of this may get in the way of entering points while the entry button is down.

Right now ConfigureChart hooks up only OnMouseDown, so the chart reacts to the mouse only as its MouseAction says. The chart now has wheel zoom and right-button zoom. Both are off after construction, so the form has to switch them on itself. For the double-click reset the chart fires OnZoomReset, and I route that into ResetAxisButtonClick through RunHandler, the same way RChart1MouseDown is routed. That keeps one definition of "home" ranges instead of the chart guessing. The destructor already nulls OnMouseDown because the chart can call back while it goes away. OnZoomReset captures this too, so it must be nulled there as well.

In entry mode a click from any button enters a point. A right-button drag starting a zoom band there would clash with that. So right-button zoom follows SBNewPnts: its initial value is !Down(), and a toggled connection keeps it in step. Wheel zoom is harmless and stays on. A test should check three things: toggling SBNewPnts flips RightButtonZoom, a right double click calls the reset, and a right press while entering still adds exactly one point.